The one-round test accepts too much from a "quiet" window. A quiet window may show nothing at all after an action, and today the round then passes without any proof that the action went out. A window that silently skipped its request looks the same as one that sent it and got no answer. Empty rounds should be accepted only against a silent server, and only when that server actually took a connection. Without that, a window that drops its work without a word slips through unnoticed.

Right now `down(silent)` wraps a listener in `m_silent`, a `QTcpServer`. Its `newConnection` handler drains every pending connection and keeps it open, never reading or writing. `checkRound` then collects what the platform showed since the action and requires `!round.isEmpty() || quiet`. So for any quiet window an empty round passes, whether or not a request ever reached anything. That is too weak now that a quiet window like the advertisement window is expected to fail a page without a word. The test has to separate "kept a reply that never came to itself" from "never asked".

The silent server is the one place that can tell whether the action went out, because it takes the connection. Attempt counts will not do: they are recorded against the platform and, against a listening server, probably stay at zero. I'll count in the drain loop by capturing `this` and incrementing a member `m_taken`. I'll reset it to zero each time `down` sets the server up, so a count from an earlier round cannot satisfy a later one. The handler's context stays the server object, so it goes away with `m_silent`. `m_taken` is only read when `silent` is true, so a stale value after a non-silent setup does no harm.

In `checkRound`, when `silent` is set, I'll assert `m_taken > 0` with a message saying the action reached no server. This holds for every window, not only quiet ones. I'll also tighten the emptiness check to `quiet && silent`. Against a down server, a quiet window still has to show its connection attempts, which is probably always the case. The doc comment above `checkRound` needs a note that nothing at all is allowed only when the connection was taken. The existing checks on attempt counts and on the rest of the round stay as they are.